On Wayland, clicking the tray icon to open a window, such as a folder's configuration or settings, leaves that window unfocused or only flashing for attention, because the compositor never learns the click came from the user. Tray hosts following the StatusNotifierItem spec send an activation token before activating the item, and today that token is ignored. The token should be kept and used by the window that the click opens, so the window comes forward. It should be used once only, never reused for some later window, and on X11 it should simply be dropped.

Today the StatusNotifierItemAdaptor handles Activate, ContextMenu, SecondaryActivate and Scroll, but nothing answers the host's ProvideXdgActivationToken call. The token the host sends just before a click is lost, and the window that opens has nothing to prove to a Wayland compositor that the user asked for it. Qt's Wayland platform reads XDG_ACTIVATION_TOKEN from the environment when it activates a window. So the token has to be in that variable at the moment the window is activated, and gone right after.

I plan to add ProvideXdgActivationToken to the adaptor and have it hand the token to a small ActivationToken holder. The holder keeps only the latest token, since a host may send more than one before the click arrives. Later, the code that activates a window calls spendOnNextActivation with the platform name. I could set the environment variable inside the adaptor call, but then a token meant for one click would hang around and be picked up by some unrelated window much later. Keeping it pending and clearing it on first use avoids that. The platform check matters too: under "xcb" the token is useless, but it should still be cleared so it does not carry over to a later Wayland activation.

The test should reach the adaptor through the item's notifierItem(), which is why it needs StatusNotifierItem_p.h. It should check three things. On xcb the pending token is cleared and the environment variable stays unset. With two tokens provided, the last one lands in XDG_ACTIVATION_TOKEN on wayland. A second spend with nothing pending leaves the variable unset. Each window-presenting call site, such as the configure window hook, probably needs a look to confirm it spends the token right before it activates its window.